The runtime layer mixes Qt-specific widget code with toolkit-neutral pieces. The window class, the menus, the entry field, the app icon, text helpers and window positioning all sit in the same flat runtime namespace and headers as the file dialog, message box and profile code. Window definitions are also expressed in Qt types. The Qt-bound parts should be set apart so the boundary between portable runtime and Qt widgets is obvious. Every user of them, including the screenshot tool, should keep working.

Right now, code like the screenshot program includes "runtime/menus.h" and "runtime/window.h" and names the window type as kvr::runtime::Window. It uses that name in the ScriptedInteraction windowRunHook lambda and in the findChild lookups for HISTORIAL$WINDOW. That Window is a Qt widget: it has findChild, resize and width. But it is declared as if it were as portable as runtime/message_box.h or runtime/file_dialog.h. I am moving the Qt-bound headers under runtime/qt/ and their classes into a runtime::qt namespace. The toolkit-neutral ones, such as file_dialog, message_box, profile, settings_file and wait_cursor, keep their paths and names.

I prefer a real namespace and folder over a type alias that keeps runtime::Window working. An alias would hide exactly the dependency I want callers to see. So every caller has to be touched: the screenshot tool, the reply-decoding, script-run and history window tests, and the main window. For the same reason, WindowDefinition::clientSize should become a runtime::Size instead of a QSize. The other call sites that build window definitions still need a look. Nothing here changes behaviour. The tests that find HISTORIAL$WINDOW, read its table and check menu texts should pass unchanged apart from the type names, and the screenshots should come out the same.